Several test files include headers they no longer use (cstring, string, vector, memory, cstdint and a project image header), and one view-values test builds its processing settings with a long run of field assignments. The tests should be tidied so that each file includes only what it uses and the setup reads briefly.

In the display-stretch test, the code copies engine.settings().processing into a local ProcessingGroup. It then sets dark, hot, stretch, stretchFromAbs and stretchToAbs one by one and passes the result to ApplyImagesSettings. A single braced argument with designated initializers says the same thing in one statement. For that to work, ProcessingGroup has to be an aggregate, and the designators have to follow its declaration order, which I still need to check. There is one real difference. Every field I don't name now takes its default member initializer instead of the engine's current value. That is probably the same here because the fixture engine starts from defaults, but I should confirm it. The test should still pin down that darks render brighter and that neither a product nor an export changes.

The cstring include in this file has no remaining user, so it goes. The same cleanup applies to the other test files, which drop string, vector, memory, cstdint, cstring and image/image_buffer.h. Each of those files still has to compile, so anything it actually relies on must arrive through another include, such as test_util.h or engine_util.h.